The extraction and zip-building code cannot be used or tested without the whole main window. Every handler for opening, unzipping, building an archive or entering a password takes the main window itself and reaches into its controls, its folder picker and its forms. So extract and create both depend on the app layer, and the app layer depends on them. I want these features to depend only on the controls and actions they actually use. That breaks the cycle, and each area can then be built and exercised on its own. What the user sees should not change.

Right now many click handlers in this file forward `*this` to a free function: `extract::Mp3_Click`, `Command2_Click`, `mnuUnzip_Click`, `DestDir_Change`, `create::buildZip`, and the rest. Those functions include the main window header. They read `w.DestDir`, `w.List1` and `w.ZipFile` directly, call `w.folders().pick()`, pass `&w` as the parent for message boxes and dialogs, and open the password form through `w.forms().password()`. The password prompt holds a `MainWindow*` and calls `main_->reopenZipFile`. The shared controls header lives under app as well, so even widget helpers drag in the app layer.

The root cause is that the main window is the only thing these modules can name. One fix would be an abstract interface for the main window to implement. But the handlers mostly need plain access to a handful of line edits, lists, progress bars, the dialog and the archive pointer. A virtual getter per field is a lot of ceremony for that. Instead I'll give each side a small aggregate: references to the exact controls it touches, the parent `QWidget*`, and callbacks for the few actions that belong to the window. On the extract side those actions are starting a fresh archive, reopening with a password, and presenting the password form. On the build side they are starting a fresh archive and advancing to the next form. The controls header moves to a widgets namespace, and this file pulls it in with `using namespace oz::widgets`.

Lifetimes differ between the two sides. `buildZip` uses its context only during the call, so I can build the zip context on demand in `zipDesk()`. The password prompt, however, keeps its context as a member and uses it long after the triggering call. So the extraction context has to live as long as the window, and I'll hold it in a member. I create it right after `buildControls()` and `buildMenus()`, because the control members have to exist by then. Handlers then reach it through `extractDesk()`.

`ZipFile` is replaced wholesale by `newZipFile()` and `reopenZipFile()`. The context therefore has to refer to the owning pointer itself, not a snapshot of it, or `noArchive` and `extractInto` would see a stale archive. The same reasoning applies to the control pointer members. `*selection_` is dereferenced every time `zipDesk()` runs, so it must be set before any build button can fire. That probably holds already, but it needs a look. The password form is created by Forms, and the prompt's constructor now takes the extraction context rather than the window. Forms has to be adjusted to match, and it must not construct the prompt before `extractDesk_` exists. The lambda only runs on a failed open, well after construction, so that ordering looks fine.

Beyond this file, I need to update the extract headers and sources, PasswordPrompt, the create side's `buildZip`, Forms, and everything that included the controls header from app. Message boxes and `ShowOpen` switch from `&w` to `w.window`, which is the same widget, so parenting stays the same.

Tests should build an extraction context from standalone widgets with no main window. They should check three things: `DestDir_Change` reacts to a non-existent folder, unzip commands on an empty `ZipFile` give the no-archive warning, and a failed `OpenZip` invokes the password callback rather than some form. Another test should show that a successful password attempt calls the reopen callback with the dialog's file name and the typed password. A further one should show that replacing the archive through the new-archive callback is visible to the next handler call.